When an open declaration's keys switch screens, the mirror record is written back to the copy. A failed write or flush there is dropped without a word. The user should be told when that record could not be saved, and the screen should still go on as it does now.

Right now gravaNaCopia selects the area and takes the record with PREP_REG. It calls r.grava(t) and flushes only if that succeeds, then unlocks. The status of both the grava and the flush is thrown away, so a failure at either step is silent. The user leaves the screen believing the copy holds what the mirror shows. The same fire-and-forget pattern is being fixed at other write sites, such as the ORDEM reset, CAD_UFIR and the DEFINE and CONFIG seeding, by routing the outcome through store::gravou.

I keep the result of grava in a Status and flush only when it succeeds, capturing the flush result too. I still unlock unconditionally and ignore its result, because the data is either flushed or the failure is already recorded. After releasing the lock I pass the status to store::gravou with t.alias(), so a message shown to the user never happens while the lock is held. I ignore gravou's return value, because the screen carries on with the mirror as it is; aborting the switch would be worse. A test should force grava or flush to fail and check that gravou reports it once, that the lock is still released, and that a successful path reports nothing.